Every custom button keeps its own hover flag and repeats the same enter/leave handlers just to repaint a highlight. The glass chip is one of them. Hover tracking should live in one place so the highlight appears and clears consistently on every button without per-widget bookkeeping.

Today GlassChip overrides enterEvent and leaveEvent to flip m_hover, call update(), and forward to TWAbstractButton. paintEvent then passes m_hover to Theme::paintGlass as the hover amount. BackButton, GlassButton, RowButton, SidebarRow, SelectableCard and InternetSwitch carry the same boilerplate. InternetSwitch's copy does not even call the base class. Qt already tracks this state: underMouse() reports whether the pointer is over the widget. So the private flag only duplicates that state and can drift from it. I will read underMouse() in paintEvent and drop the two overrides along with m_hover. The class's header has to lose those declarations too.

The remaining risk is repainting. Without the overrides, nothing in GlassChip calls update() on enter or leave. I still need to confirm that TWAbstractButton now repaints on hover changes, probably in its own enter/leave handling. If it does not, the highlight would lag until some other repaint. A test should move the pointer onto and off a chip and check that a repaint happens each time and that the hover glass follows underMouse(). It should also check that a pressed chip still paints the ink tint.